When a capture asks for offline verification, the verification browser page only starts opening after the capture bytes are ready. Opening a page costs a context permit and browser setup time, so this adds latency that could overlap with the wait for readiness. The page should be opened earlier, while the capture is still waiting, whenever a context permit is free right away. It must never wait for a permit, because the job may already hold one and could end up waiting on itself. Offline verification must behave exactly as before when no early page exists.

Right now verify_offline builds a page request from job_page_request and awaits open_page inside cancellable(token, ...). It does this while the file is being staged on a blocking thread, but only once verification has begun. open_page waits for a context permit, then runs the acquisition task and joins it. I want the pipeline to start that acquisition sooner. So I am adding start_verification_page. It returns nothing unless request.verification is Offline. Otherwise it calls try_start_page with the same job_page_request arguments. That function takes a permit only if one is free at once, so a job that already holds a page cannot block on itself.

verify_offline gets an optional ahead parameter, defaulting to nullopt in the header so existing callers still compile. If ahead is set, it joins that task through StartedPage::join under the same token and the same cancellable wrapper. If not, it opens a fresh page as it does today. I could write this as a conditional expression with two co_awaits. But GCC 12 destroys the result of a co_await inside a conditional expression twice. So I am using named statements and assigning into a Result that starts out holding runtime_cancelled_error.

Edge cases: a cancelled token must abort the started task, and join_acquisition handles that. A StartedPage dropped without being joined aborts its task, and whatever it made gets cleaned up in the background. The caller that passes ahead probably still needs to be checked or wired up. Tests should confirm that no permit is taken when none is free, that a joined page is an ordinary page, and that dropping it unjoined, whether still running or finished, gives its permit back.